In the two-process store test, the background thread that repeatedly runs the tool does nothing to handle an exception thrown by the tool runner. If one escapes, the whole test program terminates instead of reporting a normal test failure. The failure should be recorded and reported like any other error.

In TwoProcessesShareTheStore, a std::jthread loops from 1 to kToolWrites and calls RunTool to set "A" each time. A non-zero exit code appends a message to errors, and the main test probably checks errors later. But if RunTool throws, for example when it cannot start the process, nothing on that thread catches it. An exception that escapes a thread's function calls std::terminate, which ends the test binary instead of failing one test. The same escape also skips done = true.

I'll wrap each iteration's RunTool call and exit-code check in a try block and catch std::exception. In the handler I append e.what() to errors, so the exception is reported the same way as a failed set. Catching inside the loop keeps the thread running, so the remaining writes still happen and done is still set afterwards. The main thread probably waits on done, so keeping that flag reliable matters. I need to add #include <exception>.